The waveshaper kernel keeps its scalar arithmetic in float-only helpers: the all-pass step, the input scaling, the curve interpolation and the output mix. It also spells out the s16 scale factors as literals. Meanwhile the vectorised paths, the stage pipeline and the sample lanes, carry their own copies of the same formulas. Nothing keeps those copies in step, so a fix or tweak to one can silently diverge from the other and break bit-exactness between paths. Each formula should have a single definition that both the scalar and lane code use. Output must stay bit-identical.

Today the all-pass step, scaled, output and the curve lerp are written as float-only code in the kernel. scaled takes an int16_t and multiplies by the literal 3.0517578125e-05f. output takes the raw int16_t dry sample and multiplies by 32768.0f. The curve lookup divides by 32768.0f and forms lo + (hi - lo) * frac inline. The process dispatch also caches its own static avx2 flag via DIVAVOVA_CPU_SUPPORTS. The vector code cannot call any of these helpers, so it probably repeats each formula in lane form. That repetition is what I want to remove.

My plan is to make the formulas templates over T, so the same text serves float and the Lanes<N>::F vectors. The all-pass becomes a free allpass_section(a, x, prev_in, prev_out). AllPassSection::step calls it, and so can the lane code. scaled gets a template that works on T, plus a thin int16_t overload that converts and forwards, so existing scalar callers stay unchanged. output becomes a template taking the dry value as T. That forces run_plain to cast in[i] to float explicitly. With a template the int16_t argument would otherwise fail to deduce against the float r. The curve lerp goes through the shared interpolated helper and uses kFromS16 instead of the division. I prefer templates over writing separate lane overloads, because overloads would bring back the duplication. I also keep the operation order exactly as before, for example a * (x - y) + prev and (x * drive) * k + bias, since reassociation would change bits.

The edge case is the constant swap. Dividing by 32768 and multiplying by 2^-15 give the same result, because both round the same exact quotient. The old 3.0517578125e-05f literal is exactly 2^-15 too, so scaled is unchanged bitwise. The output cast from int16_t to float was already happening inside the old output, so moving it to the call site changes nothing. For the AVX2 check I switch to the shared cpu_has_avx2() from the dispatch header instead of the local static. That header include replaces cpu.hpp, and I still need to confirm cpu_has_avx2 caches its answer so the per-call cost stays trivial.

Elsewhere, the lane code has to include the lanes header and call these helpers. GCC's -Wpsabi note fires when templates are instantiated with vector types, so the places that emit those instantiations need it silenced. The helpers are all inlined, so no vector actually crosses an ABI boundary. The s16(double) overload probably has no users left and can go, but that needs checking.

A test should pin the invariance: plain, sample_lanes and stage_pipeline must produce identical int16 output for the same input. It should cover hysteresis on and off, mix at 0 and 1, a non-default bias, full-scale and negative-extreme samples, and a curve set as well as no curve. Ideally it also compares against outputs captured from the current build.